Some of the Xvfb test sources are not laid out the way the project formatter would lay them out. Examples are long lines and lambdas passed inline with a trailing argument. Running the formatter then produces unrelated churn. Bring these tests in line with the formatter's output without changing what they test.

In the MicVideoXvfb test, the lambda given to PumpUntil starts on the same line as the call. The 10000 timeout and the streamed LastCentre diagnostic follow its closing brace. The formatter puts a lambda that is followed by another argument on its own line. It then puts the timeout on a separate line and moves the streamed message to a continuation line. The same pattern shows up in the updater, chat view and publisher tests. Those also have one-line function bodies, overlong EXPECT lines and a packed ffmpeg argument list. I am reflowing them all to match the formatter rather than hand-tuning each one, so future formatter runs leave them alone.

This is whitespace only. The lambda still calls InputFrame and compares against 0xFF00B400u, and the timeout and message stay the same. The existing tests must still build and pass. Nothing new needs pinning.